When a module is requested by bare file name and it is not in the program folder, loading can fail even though the library sits beside the program's own libraries. This happens for example under a sanitizer that intercepts dlopen. Bare names should also resolve from the folder holding this library, so modules load reliably in those setups.

Today loadModule handles a bare file name (non-empty, no parent path) by checking programDir() / file. If that is a regular file it opens it. Otherwise it falls back to openLibrary(file) and leaves the search to the dynamic loader. The loader's search path follows the object that calls dlopen, so our library's run path only counts if dlopen is called from here. A sanitizer that interposes dlopen becomes the caller instead, and libraries kept next to ours are no longer found. Passing in more search paths or changing run-path settings would not help, because the interceptor still sits in between. So I will look in our own folder explicitly.

I get that folder from moduleFileOfAddress(&loadModule).parent_path() and try programDir() first, then this folder, stopping at the first handle. Either folder may come back empty, so I skip empty ones. If neither works, the existing fallback to openLibrary(file) and the error path stay. A test should put a library only beside our library, not in the program folder, and check that a bare-name load succeeds. It should also check that a copy in the program folder still wins.